The JSON decoding helpers for reading a required or optional member of an object are named `required` and `optional`. Inside the coding namespace, `optional` reads like `std::optional`, and `required` hides that it looks up an object member. I want clearer names, with every record decoder updated and decoding behaviour unchanged.

Every `fromJson` in the Vorlane records, plus `readEnabledOnly`, calls `coding::required<T>(json, key)` after `expectObject`. The optional variant returns `std::optional<T>()` from inside a function itself called `optional`, which reads badly and invites confusion at call sites. Qualifying every use with `coding::` would not fix the reading. So I am renaming both to `requiredMember` and `optionalMember` and updating each decoder: this config's three fields, the ad unit, path, size, slot, prebid params, configuration and `readEnabledOnly`. Other callers probably exist and still need a look, because the old names go away.

While I'm in `member`, I'll make its object precondition explicit. I'll iterate the object map through `get_ref` instead of generic iterators and `key()`, and update the comment to match. Every caller checks `expectObject` first, so this should never fire. I'll also note that only the first failure comes back, and it is the first member requested that fails, not the first in the text.

Tests should pin down four things. A missing key reports `keyNotFound` at that key. A null or wrong-typed required member fails at its key. A missing or null optional member comes back absent. With two bad fields, the error names the first one requested.